The two-cut count tries every cut position along each axis of a box, yet its two parts are one-cut counts, which depend on their extents only through their filled lengths. Many positions give the same pair of parts, or a pair that lies within another's, and so cannot give a larger count. The two-cut count should skip those positions, making this level of the search faster while returning exactly the same counts.

In bestCut, the level 4 branch (which I take to be the two-cut count) calls bestCutOf with an empty CutsTried. It probably tries every cut length along every axis and builds a part box for each one. The one-cut count of a part of a two-cut count's cut already prunes its cuts. It uses undominatedCuts over pair_filled_ and larger_pair_filled_, with results cached per extent in pair_cuts_ and larger_pair_cuts_. The two-cut level has no such pruning. Each part of a cut is a one-cut count, and a one-cut count depends only on the filled lengths of its extents. So two cut positions whose parts have the same filled lengths give the same counts. A pair that lies within another pair never does better.

I will use the same approach at level 4, keyed by filled_ instead of the pair-filled tables. For each axis I set cuts_tried[axis] = undominatedCuts(box[axis], filled_, filled_cuts_). The new member filled_cuts_ sits beside pair_cuts_ and is also empty until made. Reusing undominatedCuts keeps one rule for domination rather than adding a second filter. I still need to check how bestCutOf treats an empty entry in CutsTried, and that filled_ is ready before level 4 runs. The header comment also needs rewording, because it now covers the two-cut count as well as the one-cut count of a part. A test should check that the best counts and the returned cuts match the exhaustive search over many boxes, including extents shorter than the smallest side. Where the filled lengths repeat, it should also check that fewer cuts are tried.